An RTCM 3 recording with no week given dates itself from 1013 or from GPS ephemerides. A 10-bit GPS week only fixes the week modulo 1024, so the recording's date depends on today's date. When GLONASS, Galileo or BDS records in the stream carry the fuller date, the recording should be dated by that instead.

Today RtcmWeekFinder::Take drops every ephemeris whose sat lies outside 1–32. Week() then returns from1013_, else fromEph_, else firstRecord_ (or 0 when latest_ is set). For a GPS-only source that week is the rolled 10-bit one, so it lands in whichever 1024-week period the host's default week picks. I want to keep the first GLONASS, Galileo or BDS record's toc.week in a new member, fullWeek_. A GLONASS record with its four-year interval, a Galileo record or a BDS record dates itself more fully than 10 bits do. In Week(), when no 1013 is present, I shift the chosen week by the nearest whole number of 1024-week rollovers toward fullWeek_. I do not replace the GPS week with it, because the GPS week stays tied to the observations' time of week. Weeks that are zero or below are left as they are.

This only works if those wider weeks are themselves right, so the decoder has to change too. RolledWeek should let the 12-bit Galileo and 13-bit BDS fields reach further back than the default week allows. GLONASS should prefer its own interval, and it should not hand out a record dated 1980.

The recording test should expect the true week whatever the date it runs. The exception is recordings that carry only 10-bit weeks: for those it should expect the latest matching week up to today.